After a game ends, players only see the game-over dialog. They get no short summary of how the game went: speed, accuracy, which keys they missed and what they pressed instead, which keys were slow, or how this compares to their recent games. This should be an option players can turn on, off by default, and it should be remembered across runs like the other options.

The Options struct holds the player's toggles: flexibleRomaji, statusBar, pauseWhenInactive, keyboard, sound, focusWeakKeys and kanaInput. isDefault() reports whether every one is off. The newer flags, FocusWeakKeys and KanaInput, are documented as written to the file only once they have been on, so an untouched file stays clean. I'll add gameSummary the same way, with a GameSummary key under that rule, defaulting to false. isDefault() has to include it too, otherwise a player with only the summary turned on would count as all-default, and whatever relies on that check would probably treat their settings as untouched.

Outside this struct, fromIni and toIni need the key, and toIni writes it only when it is on or already present in the file. The options menu gets an entry for it, and ApplyOptions passes the flag on to whatever shows the summary. Tests should check that GameSummary=true reads back as on, and that writing the file adds the key only when the source file already had it.